In per-file mode without passages, every report is synced to disk on its own worker before it is committed, so large runs pay a full sync per file and slow down. Reports should stay durable and be committed or reported in list order, with far less sync cost.

Right now, when `reports_on_workers` holds (not one-file mode and no passages placeholder), each worker renders the report into a `TAtomicFile` and syncs it. The calling thread then commits it, or tells its `report_error`, in list order. Each sync blocks a worker, so the cost grows with the file count. Dropping the sync would give up durability. Moving each sync to the calling thread would make them serial.

My plan is for the worker only to render the report and start its write-back without waiting. The calling thread then collects the reports in list order and finishes their syncs and commits as a batch. `TAtomicFile` probably needs a way to start write-back early and to complete a group. The comments on `TFileOutcome` and `reports_on_workers` must now say "rendered, write-back started, batched" instead of "synced".

Edge cases:
- A failed sync inside a batch must be pinned to its own file.
- Errors still have to be told in order.
- The last, partial batch must still be flushed.

Tests should check commit order and error attribution.